Several screen and backend test helpers each set up the same signed-in profile by hand. Each one holds its own `std::unique_ptr<test::SignedInProfile>`, copies its overrides, and stores a token through `runTask` or `QCoro::waitFor` on `profile->tokens->set`. That repetition makes every fixture a bit different and easy to get wrong. The wanted outcome is one shared way to set up a profile, store a token and get the overrides. It should be used by this setup struct and by its sibling fixtures.

Today `SignedInSetup` builds its own `test::SignedInProfile` from `backend` and the `unwritablePrefs` option, and keeps `profile->prefs` as `store`. When the backend is not the dev backend it stores "fixture-token". When it is the dev backend and a login is given, it stores the dev backend's sign-in token instead. `overrides()` just forwards to the profile. The settings fixture, the home screen harness, `AccountFrame`, `SignedInBackend` and the dev backend test carry near-identical copies of this code. One of them waits with `QCoro::waitFor` rather than `runTask`.

My plan is to have this struct derive from the shared `test::ScreenTestBase`, which owns `profile`. Setup then goes through `useProfile(backend, options)` and `storeToken(...)`, and `overrides()` returns `profileOverrides()`. The struct's own `profile` member goes away. I'm keeping `overrides()` and `store` so callers don't change. This assumes the base takes the options argument and exposes `profile` with `prefs`, which I need to confirm. The branching between the fixture token and the dev-backend sign-in stays as it is. The include switches to the base header. Tests should still pin down that a fixture backend gets the made-up token, that an empty login stays signed out, and that preferences saves fail when `unwritablePrefs` is set.